When a header item is dragged to the right and dropped, it lands one slot further than the highlight line shows. Dropping an item just past its own right edge, in the gap between it and its right neighbour, moves it one place to the right when it should stay where it is. The drop line also cannot appear after the last item. I want a drop to put the item exactly where the line shows: the gaps on either side of the item leave it in place, and the gap after the last item moves it to the end. Column reordering by drag should match what the user sees.

Right now `DropPosition(x)` walks `m_order` and returns the first display position whose midpoint lies to the right of x. If x is past every midpoint, it returns `position - 1`, the last position. The same number does two jobs. In painting it counts how many item widths to add up before drawing the highlight bar, so it works as a gap between items. On button-up it is clamped and sent as `iOrder` in the `HDN_ENDDRAG` item, so it works as a target position. Those two meanings agree only when the item moves left. When it moves right, taking it out of the order shifts everything after it down by one. So a drop at gap g should give position g − 1, but the code gives g. With 100-pixel items, grabbing the middle one at 120 and letting go at 185 finds gap 2, and the item moves to the end even though the bar sits at its own right edge. Capping at n − 1 also means the bar can never be drawn after the last item.

I'll keep one clear meaning for each job. `DropGap(x)` returns a gap from 0 to n and no longer caps the end, so the bar can sit at the far right. Painting already adds widths only while `p < m_dropGap && p < m_order.size()`, so gap n draws at the total width with no other change. The drop handler turns a gap into a position with a small helper, `PositionForGap(index, gap)`. It looks up the item's current display position through `Position(index)`. If the gap is to the right of it, it subtracts one, then clamps to [0, n−1]. That makes gaps `current` and `current + 1` both map back to `current`, so a drop beside itself does nothing. Gap n becomes n − 1. I'd rather fix this at the point of the drop than shift the bar, because the bar already marks the gap correctly. Only the number sent in `HDN_ENDDRAG` is wrong.

The member renames to `m_dropGap`, and every place that sets, resets or reads it follows: entering drag mode, mouse-move updates, `EndMouseMode`, `CancelMouseMode`, and painting. The -1 "no drop" value and the `>= 0` check in painting stay as they are.

The existing reorder test should gain checks that pin both neighbouring gaps. From the current order, dragging the middle item from 120 to 95 (left gap) and to 185 (right gap) should each report `order` 1 in `HDN_ENDDRAG`. `GetColumnOrderArray` should still return {1, 2, 0} afterwards. The existing full-width drag from 10 to 290 still has to send the item to the last position through gap n.